Several print tests repeat the same pdffonts check: the expected IPA fonts must appear, and every IPA font must be embedded as an Identity-H subset. This keeps printed paper matching the preview. The copies differ slightly. One shared check should replace them, so the tests stay consistent and the check is maintained in one place.

In the pamphlet test, PrintsOneA5LandscapePage runs pdffonts on the output. It checks that some font name contains "IPA". It then requires every line mentioning IPA to match "Identity-H\s+yes". The PdfPrint, Sheet and RSheet tests do the same, except they require IPAPGothic and IPAPMincho by name. The failure messages also differ a little. I am moving this into one inline helper in the PDF test support header, next to runTool and pdfInfo. It takes the PDF path and a list of names to require. The list defaults to just "IPA", which fits the pamphlet's looser check.

The helper uses EXPECT_TRUE, so the header now has to include gtest. I make the regex a static so it is built once. The failure message for a missing name should name the font before dumping the pdffonts output, so failures are easy to read. The behaviour stays the same: the pamphlet still accepts any IPA font, and the other tests still require both families by name.